When the save folder cannot be used, the Save and Load menu commands still open their dialogs, and clicking the dialog's action still runs the save or load. The folder may also vanish or go bad while a dialog is open. Instead, the player should get a plain error message saying why the folder cannot be used, and nothing should be saved or loaded.

Today FileDialog wires the action caption's clicked signal straight to windows_.Act(kind_.clickAction). No one asks whether the folder the saves go to exists or can be written. I am giving GameWindows an optional check, set from outside, that prepares the folder and returns the reason in the player's words, or empty text if all is well. With no check set, the folder is treated as ready. SaveFolderReady runs the check and shows an error box titled "エラー" when it fails. OpenSaveDialog and OpenLoadDialog call it before creating or reopening a dialog.

A check at opening time is not enough, because the folder can disappear while the dialog sits open. So the click handler in this dialog calls SaveFolderReady again before acting. The hover action stays ungated, since it touches no files. Whoever builds GameWindows still needs to install the check; that wiring probably lives elsewhere and needs a look. Tests should cover three things: no dialog opens and an error box appears when the check returns text, the click does nothing after the folder goes bad, and behaviour is unchanged when no check is set.